When a large patch is read from a seekable file, the reader splits it in two halves read side by side. An early copy of the patched target can already follow the earlier half's runs as they arrive, but the later half's runs only reach it once the earlier half is done and the two are joined. For big patches the copy therefore stalls on the second half of the target. I want the later half to feed a second copy as it is read, so that both parts of the target are written while the patch is still being read.

Today `ReadPatch` gives its builder one `LiveRuns` share, and the copier follows that share while the patch is read. When `ReadInHalves` can split the file, the later half goes into a private `PatchBuilder` that shares nothing. After the earlier half finishes, `Append` moves the later runs over, clears the later builder's `runs_` and `bytes_`, and publishes again. So until that point the copier sees only the earlier half. The work already spent reading the second half in parallel gives the copy nothing until the end.

My plan is a second share, `laterLive`, that the caller passes next to `live`. The later builder shares with it and also watches the earlier share through `FollowShareOf`. The two shares split the target by offset. The earlier share owns everything before `end`, and the later share owns everything from `start`, which is the offset of the later half's first run. In `AddLine`, once a run has been added and before the later builder publishes it, `EndEarlierShare` records that offset as the earlier share's `end`, sets `ended`, and wakes any waiter. It then sets `start` on its own share, so the copier never sees a run without knowing where its part begins. I take the two mutexes one after the other, never nested, so the two copier threads cannot deadlock on them. If the later half has no runs at all, `EndLaterShare` ends the earlier share at `UINT64_MAX`, which hands the whole target to the first copy. Either way it then publishes the later share as finished and stops sharing before `Append`.

`Append` can no longer drop the later builder's storage. The later copier may still be reading runs and bytes through pointers into it after the join. So the later builder's vectors move into `kept_`, and `Finish` hands them to `Patch` as `PatchStore`s that live as long as the patch. I prefer keeping the storage over copying it again, or over making the copier finish before the join, because either of those would bring back the stall.

Every path has to leave both shares settled, or a copier would wait forever. If sharing the later half is not possible (no `live`, or no `laterLive`), I mark `live` ended with its default `end`, so it covers the whole target, and mark `laterLive` finished with no runs. I do that right after the reader thread starts. When the file cannot be split or the thread cannot start, `ReadInHalves` returns nothing. `ReadPatch` then does the same two calls before reading line by line. Errors in the later half still return before `EndLaterShare`. I expect the caller's abandon logic to settle unfinished shares in that case, but that still needs a look.

The caller's early copy has to change to match. It needs a second `LiveRuns`, a second copier thread running the later part's copy, and a second result. The replacement file is accepted only when both copies succeed. If the second thread cannot start, the single copy has to cover everything, and `LaterLive()` returns null, so the reader ends the first share unbounded. `ReadPatchFile` also has to pass `laterLive` through.

For tests, a large patch should be read while one copy, and then two copies, are made from it. The two copies write into sinks at positions, which `CollectingSink` now supports through `WriteAt`. Together the two should give exactly the patched target, and the parsed patch should still match. I also want to cover a later half without runs, and a refused patch, so that neither copier hangs.